The list-view tests repeat themselves more than they need to. The test of the drag picture presses, moves and releases the mouse by hand, because the shared drag helper has no way to check anything while the button is still held. The clicks test spells out four nearly identical clicks. It also reads the second context-menu signal without first making sure there are two, so a regression would crash the test instead of failing it cleanly. A file-level list of modes is used only once. These tests should be shorter and sturdier, and they should test the same behaviour as before.

Today the fixture's `Drag` presses at `from`, moves through every point in `path` and releases at the last one. The drag-picture test needs to look at the tooltip label after the move and before the release, and `Drag` has no place for that. So the test copies the press, move and release by hand. I want `Drag` to take a third parameter, a callable it runs after the last move and before the release. It defaults to an empty lambda, so the existing callers, such as the details-mode drag test, keep working unchanged. Because the release still happens after the callback, a failed expectation inside it does not leave the mouse pressed for the next mode in the loop. This uses `std::function`, so I still need to check that `<functional>` reaches this file.

With that in place, the picture test becomes one `Drag` call per mode, with an `EXPECT_EQ` inside the callback. To make that comparison a single expression, I'll have `dragImage` return the label's pixmap converted to RGB32, or a null `QImage` when no tooltip-flagged label exists. It no longer returns the `QLabel*` itself. The List mode's expected value is already `QImage()`, so "no picture" and "null image" line up.

There is one edge to be honest about. The check after the release becomes `isNull()` on the returned image, where before it demanded the label pointer be null. A tooltip label that lingers with an empty pixmap would now pass. I accept that, because what the user sees is the picture, not the widget. It is still worth remembering if the hiding code ever changes.

In the clicks test, the four `mouseClick` calls differ only in the button and the position. A loop over pairs of button and point says that more plainly. I'll fetch the viewport through `view.ActiveView()->viewport()` inside the loop rather than keeping a local. For the menus, the old code did `EXPECT_EQ(menus.count(), 2)` and then indexed `at(0)` and `at(1)`. If fewer signals arrived, that indexing would abort the process instead of reporting a failure. I'll make the count an `ASSERT_EQ`, with a comment that the object's menu comes first and then the view's. The two first arguments are then compared as one pair against `QVariant(2)` and `QVariant(-1)`, so a mismatch shows both values together.

`kModes` exists only for the path-drawing test's loop. I'll write the four modes inline in that `for` and drop the constant, so readers do not go looking for other users of it. The order stays large icons, small icons, list, details; the `SCOPED_TRACE` prints the mode's own value, not its place in the loop.

Nothing here changes production code, so the tests must pin down the same things as before. Activating row 1 with a left click asks to play object 1. A left click on empty space emits `spaceClicked` once. Right clicks request the object's menu (row 2) and then the view's (-1). In large icons the drag picture is the full picture, in details it is the small one, and in list there is none. Each of the three modes removes the picture once the button is released. After the edit I'll run the whole suite to confirm that the shared `Drag` default keeps the other drag test passing.